Saving a warp and loading it later loses any dialog that was in progress. After a reload, the conversation is gone or starts from scratch. Dialog state should be written into the save along with the rest of the warp data and come back on load, so players resume where they left off.

Right now GameWarp::Save writes the GameVersion element with major and minor attributes, then the WarpName and Orientation elements. Restore calls context.LoadGlobals on the document and then reads WarpName to pick the scene, falling back to kFirstScene. Nothing records the dialog subsystem held in features.dialogs, so its state is simply dropped across a save and load. The fix is to have features.dialogs write itself into the document during Save, just after the version element. On the Restore side, I look up a top-level "Dialog" element, and only when it is present do I hand it to features.dialogs.Restore. That guard matters because older saves have no such element and must still load.

I keep the serialization inside the dialog feature rather than building elements here, so GameWarp does not need to know the dialog internals. The dialog Save routine must produce a top-level element actually named "Dialog", or Restore will never find it. I still need to check whether restoring dialogs before WarpName is read, and before the scene is entered, is a safe order. Tests should round-trip an active dialog through Save and Restore and confirm it comes back the same. They should also load a save that has no Dialog element and confirm the scene is still chosen as before.